Inserting a key already known to be new into the funnel hash map still builds a whole entry and moves it into its slot, and a full lookup comes first. Bulk copies pay for that work. The wanted outcome is to build the entry directly in the chosen slot and skip the search, without changing where entries land or how the map grows.

Today the raw table's write_full takes a finished T by rvalue and move-constructs it into the slot. So every placement path first builds an entry, then moves it. For a bulk insert of keys already known to be new, such as a map copy, that extra move is waste, and so is the full search. I want a variant that takes a callable and placement-news T(make()) straight into entries_ + i. That lets a guaranteed-elision prvalue, or a returned rvalue reference, land in one step.

It keeps the same contract as write_full: the debug check that the slot is free and the tag is full, the tag written after the object exists, and the old ctrl byte returned so the counted table can tell a DELETED slot and drop its tombstone count. The function is noexcept, so make() must not throw. Callers state that. The existing place() can then wrap a lambda that returns std::move(e). Tests should pin down that tombstone accounting and the chosen slots match plain insert, and that entries come out intact.